When a time edit writes the ROM in place (for example, when the file has a second name) and the write fails, the old byte may also fail to reach the disk. The error box still says "The ROM was not changed", which may be untrue. The box should instead say that the ROM may not have been put back as it was.

Today a failed write is reported as a `Failure` that carries only a description and `romChanged`. The box's last line always reads "The ROM was not changed: the time stays X." That is honest when a new copy was never swapped in. But when the file has a second hard link, the write probably has to go in place. A failed sync after the old byte is written back leaves the file possibly holding the new byte. I want a `notPutBack` flag, set when `write` catches `NotPutBack`, and a shared `lastLine(failure, what, value)`. It says "may not have been put back as it was: … shows …" only in that case and keeps the old wording everywhere else. Each control can then word its box the same way without repeating the condition. Where `NotPutBack` is thrown from still needs a look.

The test goes next to the existing time-box checks. I give the ROM a second name with `::link`, arm a `Sync` fault on `p.rom`, and choose index 14. I expect exactly one more box, ending with the new sentence and the time currently shown. I also pin that the bytes read back equal `before` and that the combo still shows the old value. That needs `<unistd.h>` and the faults header.